When zoomed in close, circles and arcs whose curve passes wholly outside the window are still drawn, and with a thick pen some edge pixels may light up. We want such curves skipped, whatever their radius or pen width, so that zooming in on geometry stays cheap and correct.

Today ChordsPassAroundBox says a curve's chords clear a box when r·cos(step/2) exceeds the distance to the farthest corner plus a fixed 1 pixel. PaintScreenCircle asks this only when r >= kFarRadius, and only after the small-radius canvas path has already returned. PaintScreenArc never asks it, whether it takes the canvas path or the polyline path. A thick pen can also reach past that 1-pixel allowance. I will keep the bounding-box reject and then run the test first on every path. The margin becomes a parameter, defaulting to 1 so any other callers probably behave as before. The painter passes 2 plus the pen width, which covers the rounding of chord ends and the pen's width. A canvas arc is assumed to stay about as near its true circle as the chords do.

The tricky case is a short canvas arc under 0.087 rad, which is drawn as one straight line from start to end. There the span I test must be the larger of step and end − start. Otherwise a chord that cuts deeper than step allows could be skipped wrongly. Tests should check three things. A large circle around a small window draws nothing, for both pen widths. An arc whose single chord enters the window is still drawn. A circle that just grazes the window within the pen width is still painted.